Every screen benchmark starts its `main` with the same boilerplate. It defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, turns off quit-on-last-window-closed, applies the station look and fetches the command-line arguments. The car-main bench and the ticks bench each carry their own copy. This is easy to let drift, and any fix has to be made in each copy. I want one common setup that all screen benches use, so each bench only does its own work.

Today `main` in the car-main bench does the setup itself. It falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty, builds `QApplication`, disables quit-on-last-window-closed, calls `applyStationLook()`, and reads `QCoreApplication::arguments()`. Only then does it parse `--dir`, make a `QTemporaryDir` under the current directory, and run `benchAlarmFile`, `benchMillionLineList` and `benchRedTick`. The ticks bench copies the same five setup steps line for line. I'll move them into a shared `BenchApp.h` with `corvane::bench::runScreenBench(argc, argv, body)`. It sets up the application and then calls the body with the argument list. A base class or macro would also remove the duplication, but a function that takes a lambda keeps each bench's `main` a single readable call. It also means the helper is the only file that needs the look header, so the direct `core/Look.h` include can go here.

The body must do everything it did before. The `QTemporaryDir` has to live inside the lambda so it stays alive until the three benches finish. The `--dir` check keeps `i > 0 && i + 1 < args.size()`, so a trailing `--dir` with no value still falls back to the temp folder. The ticks bench moves its `--ticks` parsing into its own lambda the same way. I'll check that `runScreenBench` returns the body's result as the exit code. I'll also check it constructs `QApplication` before calling the body, since the benches create widgets. A smoke run of both benches should show they still start offscreen and exit 0.